With two SDL windows open on X, a focus-gained notice makes a window ask the window system for focus again. Stale notices from each window then keep answering each other and the focus ping-pongs without end. Also, a real click (XTest) in the inactive main window must activate it and reach its control. Cursor position and button state reported during that click should match the event being handled.

Today `Activate` does two things together. It switches the application's active window, killing focus on the previous window and calling `OnActivate`. It also calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. `SDL_WINDOWEVENT_FOCUS_GAINED` calls `Activate`, so a stale focus notice for one window raises it and requests input focus. The other window's notice then does the same in turn, and this never stops. I'm splitting out a `BecomeActive` that only records activation, and the focus-gained case will use that. `Activate` stays for the cases where we want to take focus, such as a button press.

Separately, `GetCursorPosition` and `GetMouseButtonState` query the X server whenever nothing is captured. The server answers with its present state, which can be ahead of the queue, or elsewhere entirely for pushed events. I'll track `m_pointerInside`. It is set from button and move events by the outside check, set true on press, and cleared on `SDL_WINDOWEVENT_LEAVE`. While it is set, I'll trust the last event. The release check should likewise use `m_buttonBits` instead of the global mouse state.

A test should pin down that an XTest click in the inactive main window activates it and is delivered, without hanging. A watchdog should turn a hang into a failure.